Opening the Stock Card for a busy item over a long period, such as a year, makes the pharmacist wait. The window reads every line of the inquiry and puts all of them into the grid before anything appears. The first screenful should show at once, and later lines should be read only as the pharmacist scrolls toward the end of the grid. Scrolled all the way down, the grid must still hold every line in the chosen order. Switching between oldest-first and newest-first must start the listing again from the top. A failure while reading further lines must be told, and the window must stay open.

Today `runInquiry` calls the stock-card procedure through `callProcedure` and takes the whole `Recordset`. It sizes the grid to `recordCount() + 1`, then writes every cell in a double loop before widening the columns and enabling Print. For a year of lines, all of that reading and cell setting happens before the window responds, which is the wait. The report code already solves this problem: for a procedure whose rows come from one statement, it opens a `RowCursor` and fetches rows as the pages need them. I want the grid to work the same way.

I will move the cursor-opening step from `Report::layOut` into a shared `openProcedureRows`, so the report and this window open rows identically. `runInquiry` then fetches a first batch of `kStockCardLinesAtOnce` (200) lines. If that batch is empty, the existing empty-grid path still runs: Print is disabled and the grid is cut to one cell. Otherwise I write the header row from the known captions, falling back to the cursor's `fieldNames`, and append the first batch. I keep the cursor in a member, `lines_`, only if it is not yet at its end. Appending goes through one helper, `appendLines`, which grows the rows and fills the cells. The same helper serves the first batch and every later one. The header is written while the grid has one unfixed row, and the fixed row is set again only after lines exist. The grid probably needs a row beyond the fixed one before it accepts that.

For reading more, the simplest trigger that needs no timer is the vertical scroll bar's `valueChanged`. When the top comes within a quarter of a batch of the maximum, I call `fillMoreLines` through `told`. That way a database failure during a later fetch is reported like any other read, and the window stays. There is a re-entrancy trap here. Adding rows changes the scroll bar's range and can emit `valueChanged` again inside the fill. A `filling_` flag guarded by `QScopedValueRollback` allows one fill at a time and resets itself even if the fetch throws. When the cursor reports `atEnd`, I drop it so scrolling costs nothing afterwards.

Each new inquiry resets `lines_` first. Otherwise an old cursor could keep feeding rows from the previous order or item into a grid that has just been cleared. This matters for the radio buttons, which rerun the inquiry. Because the header now holds a `std::unique_ptr<RowCursor>` with `RowCursor` only forward-declared, the destructor has to be declared there and defaulted in the source file, where the type is complete. Column widening still runs once, after the first batch. Later lines keep those widths, a compromise I accept.

Alongside this, the report side gains handling that turns a failing `layOut` or a failing cursor fetch into an unfinished-report error. That change is not part of this window, but it shares the new opener. The history-plans test should also list both stock-card procedures among the reads the pharmacist waits for, so that a plan that scans a history table whole gets caught.

The window test should post enough copies (500, making 503 lines) that the first fill is clearly partial, with fewer than half the lines in the grid, and the first line in newest-first order at row 1. Repeatedly setting the scroll bar to its maximum, within a bounded number of turns, must bring the grid to every line plus the header. The oldest line must be last and the order must be kept between batches. No message should appear. Clicking oldest-first must restart with the oldest line on top and again only a partial grid.